Several source and test files around the directory archive and SDL stream device no longer match the project's formatting style. Some lines run past the column limit, some wrap where they fit on one line, and the test case table's column alignment is off. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

The code is correct, but its layout does not match what the formatter produces at our column limit. In the test file, the loop in DestructionSavesEverythingQueued that queues 40 writes puts its body on the same line as the for, and that line is too long. The body should move to its own indented line. The braced initializer list of root_case entries in RootsMapNames has uneven padding between entries, so its columns do not line up. In the implementation, the SDL_RWwrite return in sdl_rw_device::write and the log_error call in dir_archive::write_file are wrapped even though they now fit on one line. The dir_part assignment in dir_archive::list is too long and needs a break after the equals sign.

I am only running the formatter over these files and applying its output. I am not hand-editing, because hand edits would drift from the style again. Nothing semantic moves. The case table keeps the same six entries in the same order, and the loop bounds and expected strings stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on these files should come back clean.